The record tree is still built from QTreeWidget items, so record nodes are handled as raw RecordTreeItem pointers. Code that connects to the tree, walks it, or tests it depends on that widget and item class. The tree should instead be driven from the document through a model. The main form's signal hookups need to keep working with the tree's own node values: a click on the shown record, a refused selection change, and removal of the shown node must all behave as they do today.

In connectRecordCommands, the form connects to QTreeWidget::itemClicked and compares the clicked QTreeWidgetItem* with TreeView1->currentItem(). It also connects to QTreeWidget::currentItemChanged, with a slot that takes no item and compares nothing, and connectTreeCommands takes a RecordTreeItem* from nodeRemoving. Once RecordTree stops being a QTreeWidget, with TreeOrder walking RecordTreeModel indexes and handing out TreeNode values found through nodeOf, those inherited signals and pointer types disappear. So I take itemClicked and currentItemChanged from RecordTree itself, and the slots accept TreeNode: a const reference for the click and a value for nodeRemoving. The click slot still calls TreeView1Click only when the clicked node equals currentItem(). That comparison is what keeps a click whose selection change was refused from reloading anything, so TreeNode needs an equality that matches on the underlying element.

Other code changes along with this. forgetShownNodeWithin, and document_.currentNode, probably have to take TreeNode too. Tests switch to QSignalSpy on RecordTree::currentItemChanged and hold TreeNode values. The tests should pin down three things: clicking the current node reopens it, a refused change puts the selection back on the shown record, and removing a subtree that holds the shown node shows no record.